When the daemon reloads its config on SIGHUP and the Http address or HistoryDays has been edited, the HTTP plane keeps its old address, but nothing tells the operator that the edit was not applied. The daemon's view of the plane settings may also drift from what is actually serving. A reload should leave the plane exactly where it is and keep existing event subscribers attached to the rebuilt server. It should also log, once, that Http and HistoryDays changes only take effect at the next start.

In TKivoxDaemonRun::Restart, a successful reload calls FreeServer, overwrites settings_ with the freshly parsed settings, and then calls CreateServer. The plane is not rebuilt there; it lives across rebuilds. Because settings_ takes the whole fresh struct, its Plane part probably ends up holding the new Http and HistoryDays values while the plane still serves on the old ones. Anything that later reads settings_.Plane would then describe something that is not running, and the operator gets no sign that the edit was ignored.

I don't want to tear the plane down and rebind it on reload. That would cut off current event-stream subscribers, and keeping them connected is the point of the plane outliving the server. So I'll compare fresh.Plane with settings_.Plane and log "Http and HistoryDays changes take effect at the next start" on startLog_ only when they differ. Then I copy the current plane settings into fresh before assigning it, so settings_ keeps describing the live plane. The comparison needs TKivoxPlaneSettings to support equality; a defaulted operator== covers HttpHost, HttpPort and HistoryDays with no hand-written field list to keep in step. The message is only logged when something actually differs, so a reload that leaves the plane untouched stays quiet.

The end-to-end test opens an event stream first, then appends a different Http port to the config and sends SIGHUP. It waits for the notice, and then for "Set params" to appear a second time as the sign that the server has been rebuilt. After that, a client joins room 101, and the test checks that the old subscriber sees the join. It also checks that /healthz still answers on the old port and that nothing listens on the new one.